Help topics for the communication area (11400), the logs area (15100–15900) and the reports area (16000) do not map to any help page, so requesting help there finds no page. Those areas need their own pages, like the rest of the program.

kPages is a constexpr std::array of TopicRange entries. Each entry ties an inclusive range of topic numbers to a page name, and the comment says each area of the program gets one page. The table lists 14 ranges. Nothing covers 11400, the span 15100–15900, or 16000, so a lookup for those topics falls through to whatever the caller does on a miss, probably nothing useful. The fix is to add "comunicacion" for 11400, "registros" for 15100–15900 and "reportes" for 16000, and raise the array size from 14 to 17. I'm keeping the entries sorted by range, because the lookup may rely on that order.

The new ranges fit without overlap. 11400 sits between recursos (10200) and menus (12800–15000). 15100–15900 starts above 15000, and 16000 falls below archivo at 16100. Because kPages has an explicit size, too many entries fail to compile, but too few compile and leave an empty slot. The page files themselves probably need adding elsewhere. A test should check that each new boundary (11400, 15100, 15900, 16000) resolves to the right page, that 15000 still maps to menus, and that 16100 still maps to archivo.